The crossing picture can only show the one fixed puzzle. It has twelve travellers, two seats, and names and place titles that are compiled in. Now that puzzles can be opened from files, the view should draw whichever puzzle is loaded. That means any number of travellers up to the maximum, a boat of more than two seats, and the puzzle's own names. Long names may be shortened in the picture, but hovering a figure should show the traveller's full name. The picture's minimum size should follow the puzzle so that names stay readable. Opening a new puzzle should reset focus and marks.

Today the picture widget is tied to the built-in puzzle at compile time. MeasureNames loops from 0 to TRAVELLER_COUNT, measures each TravellerName at a probe pixel size, and keeps only m_nameWidthPerPixel. Every layout call passes that one number: FrameAtRest, FrameBetween and LayoutScene. ToggleTraveller bounds-checks against TRAVELLER_COUNT. SetChoice reports ALL_TRAVELLERS to the observer. The minimum size is a fixed 520 by 260, and painting takes its text from DisplayText. None of this can describe a loaded puzzle.

I want the widget to hold a shared, const CPuzzle. It starts as BuiltInPuzzle, so nothing changes until someone sets a different one. A SetPuzzle method replaces it, clears m_focused, m_concerned and m_hinted (focus and marks refer to indices in the old puzzle), remeasures the names and repaints. The puzzle is shared rather than copied because the rest of the window probably holds the same object.

The layout needs more than a name width now. BestGrid has to fit a variable number of spots, and the boat has to size itself for any seat count. So instead of adding two more parameters to every call, I'll bundle traveller count, seats and name width per pixel into one m_shape value. MeasureNames fills it from m_puzzle->m_names, TravellerCount() and m_seats. Because the shape decides how small the picture may get, minimumSizeHint becomes SmallestPicture(m_shape). MeasureNames then calls updateGeometry so the layout system notices. sizeHint keeps 680 by 360 but expands to the minimum, which may be larger for a big puzzle. MeasureNames already runs on FontChange, so the shape follows font changes too.

The other cut-offs move onto the puzzle. ToggleTraveller asks m_puzzle->IsTraveller. SetChoice reports m_puzzle->Everybody(). PaintFrame receives the puzzle, because the painter now draws names, titles and perhaps operator marks from it rather than from DisplayText. The painter shortens text with an ellipsis when it is too wide. That loses information, so I'll override event() to handle QEvent::ToolTip. It finds the figure under the cursor with TravellerAt and shows NameOf that traveller. Over empty space it hides the tooltip, and it still returns true. Every other event goes to QWidget::event. Edge cases: TravellerAt returns a negative value off any figure, so I check for traveller >= 0. The tooltip uses the rest frame, which matches what TravellerAt already does for clicks.

Elsewhere, the layout code has to swap its fixed-size arrays for vectors sized by the spot count. Seat indexing has to clamp to the last seat instead of seat 1. BestGrid has to try every row count up to the number of spots. A boat of more than two seats gets a wider share of the river. Callers that set a puzzle, probably the main window after opening a file, need to call SetPuzzle before showing the scene.

The layout test should run over the built-in puzzle, every shipped puzzle and an extreme one with MAX_TRAVELLERS and MAX_SEATS. It should use name widths that include a long one that must be shortened. For each size it should check that spots, seats and boat stay apart and inside the picture, also when rounded to whole pixels at scale 1 and 2. Names should stay readable from SmallestPicture upward. And no two figures should meet across the frames of each puzzle's answer.